The application model has become one large object that owns settings, navigation state, per-device unit records and runners, and session commands all at once. Every view that needs any of these includes the whole model and depends on all of it. The save bar and the save sheet, for example, only edit unit records, ask for a save, or read settings. I want each part of that state owned separately so views can depend on just what they use. Session saving, reports and logo handling must behave exactly as they do today.

The session half of the model reaches straight into state the model owns itself. makeSession reads the unit record with unit(device), takes results from existingRunner, and sets the profile from thresholdsLabel. requestSave calls setSaveSheetDevice. saveSession stores the record with setUnit. importLogo and removeLogo go through setLogo and the logo_ field, and reportBranding builds its branding from companyName_, companyContact_ and logo_. All of this lives on the model, so anything that wants one piece ends up with the whole class.

The constructor now creates three owned parts: settings_ as a UserSettings, navigation_ as a Navigation, and lists_ as a DeviceLists. It builds lists_ after settings_ because the lists take the settings. Settings reading, which used to parse thresholds and family profiles inside the model, moves out of it. Views change their constructors to take DeviceLists, Navigation, SessionCommands or UserSettings. UnitBar, for instance, now connects to DeviceLists::unitsChanged. In this file the job is to send each access to its new owner. Unit records and runner lookups go to lists_, the save-sheet device to navigation_, and thresholds labels, logo and company details to settings_. The session logic stays where it is: building the session, saving through library_, the toasts, export. It still sits on the model, which probably acts as the SessionCommands the views now see.

I could keep thin forwarding methods on the model, such as unit() and thresholdsLabel(), and leave the bodies untouched. But that keeps the wide surface the split is meant to remove. Calling the owners directly makes the dependencies in this file plain. One exception stays: saveSession still calls runner(device).markSaved() on the model after checking lists_->existingRunner. I'll check that the model's runner still resolves to the same runner the lists hold, so the saved mark lands where the UI reads it. I'm also adding saveTesterResult. It hands the result, name and unit to saveTesterSession from TesterSessions.h, so the tester path goes through the model's command surface too. I need to look at that helper's signature to make sure it accepts the model.

The edge cases must keep their current behaviour. removeLogo deletes the file, tolerates a missing one, bumps logoGeneration_, and calls setLogo with an empty image only when the current logo is not null. That stops an emit for nothing. importLogo still bumps the generation before it sets the image. makeSession fills results only when a runner already exists for the device, so it must not create one as a side effect. requestSave ignores a null device.

Tests should cover these points. A session built from a device carries the unit record and profile label stored in the new owners. Saving writes the record through the lists, and it marks the runner saved only when one exists and the library reported no error. reportBranding reflects the company name, contact and logo held in settings. Removing a logo when none is set leaves the settings' logo untouched.